When a GPU solver step partly fails, the failure is not always detected. Today only failed kernel launches are counted, so a failed driver call, a skipped launch or a grid operation refused for lack of memory can let a half-made step be taken as complete. Every such failure should be caught, so the solver can notice it and carry on correctly on the CPU.

Right now the header declares logCUDAResult, which logs a failed driver call as "<entry> returned <code>" at warning level and does nothing more. The projection and QUICK code compare failedLaunches() before and after a step, and on a change they throw a generic Exception "GPU kernel launch failed". That count sees only launches. It misses failed driver calls, launches skipped because a texture could not be bound or a module is not loaded, and grid operations refused for want of memory. Any of these can leave the device holding a half-made step that still counts as done. I will keep one process-wide counter, deviceFailures(). logCUDAResult increments it, so every logged driver failure is counted. For failures that never reach a driver call I add noteDeviceFailure().

The callers then compare deviceFailures() instead of failedLaunches(). requireDeviceWork throws GPUStepFailure, which the QUICK runStep catches: it abandons the device and replays the recorded steps on the host. I use one counter rather than a separate per-category check at each call site, because the before/after comparison already has that shape. I also keep a NaN result apart from device failures: it becomes SolverDivergenceException, because that is a numerical problem, not a device one. The places that skip launches or refuse allocations probably still need noteDeviceFailure calls, which I have to check. A test should inject a failing driver call or a refused allocation mid-step and check three things: the count rises, GPUStepFailure is raised, and the step is redone on the CPU.